Compiling a very long formula can use far more memory than the text justifies, and with big enough input the process runs out of memory instead of reporting an error. Memory use should stay bounded and roughly proportional to the kept characters of the formula. Text that is too long should be refused with MTEXCEP_OutOfMemory, and the line tool should refuse an overlong line and go on reading. This matters because the parser and the line tool take arbitrary input, while real formulas are only a few hundred characters.

In MTProgram::Build, the first pass over the postfix items simulates the argument stack. It records each item's consumer and slot, and marks constant items whose arguments are all folded with folded = 2. A second pass then allocates a vector of n vectors, foldArgs. Every folded item that has a consumer writes its value into its consumer's vector, resizing it to the consumer's argCount. Each marked item is evaluated from its own vector, which is then cleared and shrunk. So every postfix item costs an extra vector header, and every folded consumer costs a heap allocation. That is a large part of the per-character cost I want to bound, alongside the length limits and bad_alloc handling I'm adding in the compiler.

The second pass is not needed. In postfix order, when the first pass reaches an item, its arguments sit on top of the stack at stack[size - argc + k], in slot order, and their values are already final. I can copy value[a] into one scratch vector, cleared for each item, and evaluate constant items on the spot with folded = 1. That drops the per-item vectors, and the only extra state is a single buffer as wide as the largest argc. Slot order is the same as before because k walks the stack top the same way. consumer and slot are still filled in, since the rest of Build probably still uses them. That needs a look before I drop anything.

A few edge cases need care. A constant item with argc 0 evaluates from an empty buffer, just as it did from an empty foldArgs entry. Literal items, which have no p.item, still take p.value. A constant function with any unfolded argument stays unfolded. The check on folded[n - 1] only asks for a nonzero value, so it still works. Tests should show that nested constant folding gives the same results, and that a maximum-length formula still compiles, with one million '1' characters giving infinity.